Index bounds checks are written several different ways across the code. Some are private helpers in the read-only table view, some are spelled out inline in the cell and drawing helpers, and one only checks a column's top against zero. I want one consistent check that stops the game in debug builds whenever a column, cell, home or row index falls off the table. A test should prove it.

Today `ViewTable` routes columns through a private `ColumnIndex` and both reserve and home cells through `CellIndex`, each asserting `>= 0 && < count`. `At` has its own separate assert on `row` against `rules::kColumnRows`. Elsewhere, `ReserveCell`, `HomeCell`, `TopCard` and `DrawColumnCard` repeat the same comparison by hand. `TopCard` checks `m_nTop[k]` only against zero and never against an upper bound. The logic is always the same half-open range, so I'll put one constexpr predicate next to the layout constants, something like `table::IsIndex(index, count)`, and use it everywhere.

In `ViewTable`, two named helpers plus an inline assert become one `Checked(index, count)` that asserts the predicate and returns the index, so each accessor says which count it is checked against. `Home` still checks `suit` against `table::kCells`, as `HomeCell` does. In the mutating helpers I'll split the compound asserts so a failure points at the exact index, and give `TopCard` an upper bound as well. A death test should pin down that `ViewTable{...}.Top(table::kColumns)` aborts before reading anything. That is the first index past the end, which is the off-by-one case that matters.